The end-to-end program tests have no case for losing the audio input while streams are online. If the PulseAudio capture device vanishes mid-broadcast, nothing checks that the program releases it, that the streams drop off the server and wait instead of reconnecting over and over, and that everything resumes, with audible data, once the device is back under the same name. This is a real failure mode for broadcasters, so it needs a full-program test that drives the real server and sink. The test file's include for the tray manager also needs to point at its current location under the test support code.

The end-to-end suite already starts the real program against a real X display, a PulseAudio instance, and an icecast server. The existing two-stream case checks that /live.mp3 and /sc.mp3 come up and that they close after the program asks. Nothing exercises the device disappearing at runtime, though the device starter and its lost-device handling are what a broadcaster depends on when a USB interface drops out. The tray manager header used here is now included from tests/support/TrayManager.h instead of the shell test directory, so that include changes as well.

The new case starts the program with TwoStreams and waits for both mounts and a single capture stream on the Pulse side. It then unloads the sink through the Pulse peer. I expect both mounts to go down within 15 s. The important part is the negative check: the streams must wait and must not cycle through connect attempts. I poll MountUp for both mounts through WaitUntil and latch a "cycled" flag. The flag is latched because a stream that connects briefly and drops again could be missed if I only sampled at the end. The predicate ends the wait once 20 s have passed since the input went away. The outer 30000 ms bound is only a ceiling, and its result is discarded on purpose. After that I require zero capture streams, so the program must have let go of the device and not merely stopped sending.

Next I load the sink again. The program should reopen the device on its own, which shows as CaptureStreams returning to 1. The companion console-level test shows it does this by the device's name and not its old index. Then both mounts should come back within 25 s. Being up on the server is not enough to prove sound, so I listen to /live.mp3 for 32768 bytes and count MP3 frames, requiring at least 20. Screenshots taken during the loss and after the return give a visual record of what the main window shows in each state, which helps when a run fails.

The timeouts are loose on purpose. The program's retry interval for a lost device lives in TDeviceStarter, and the Connect retry timing is separate from it. Tight bounds would make the test flaky on slow runners while adding nothing to what the checks prove.

The test finishes like the others. It sends SIGTERM, expects exit status 0 within 20 s, and prints the run log on failure. It also expects an empty sanitizer report. A device coming and going is exactly where use-after-free or leaked handles tend to hide.